The install test only checks a `cmake --install` into a temporary DESTDIR. Users on Debian-like systems get the program from the Debian package that CPack builds, and nothing checks that this package holds the same files. Nothing checks that the package declares the Qt runtime it needs, or that the program from it seeds a working installation without writing to its own read-only program directory. I want the test to also build the package and unpack it. The program from the package should pass the same checks as the CMake install. The package should also depend on the Qt widgets library and the Qt SQLite driver.

Today InstallTest::SetUp does two things: it checks that the temporary destination directory is valid, and it runs `cmake --install` of the build directory with DESTDIR set to that directory and the prefix /usr. The single test then checks the installed files under Prefix(). These include the two launchers in bin, the program and its seed database and help file under lib/kelvo, and the desktop entry. It also runs the installed kelvo-cli with its program directory read-only and runs some validation tools. All of that is tied to the one way of installing. The Debian package that users actually receive is never built or inspected, so a packaging mistake would go unnoticed. That covers files left out of the package, files put in the wrong place, or missing runtime dependencies.

The checks don't depend on how the files arrived. They only need a tree under dest with /usr inside. So I'll take the install step out of SetUp and keep only the validity assertion there. The CMake install becomes its own helper. A second helper builds the package and unpacks it into the same dest. The old test body becomes a member, CheckTheInstallation, and two tests call it: one after the CMake install, one after unpacking the package. Using a shared member function rather than a parameterized test keeps the failure messages and test names plain. Both paths then run the identical assertions, which is the point: the package should give the same program.

To build the package I'll run cpack, found next to the configured cmake binary, with the DEB generator. I'll pass `--config` pointing at the build directory's CPackConfig.cmake, and output into a second temporary directory so that nothing lands in the build tree. I expect exactly one file matching kelvo_*_amd64.deb. If there are zero or several, something is wrong with the naming or the output directory, and I'd rather fail loudly than pick one. Pinning amd64 ties the test to that architecture. That is probably acceptable for where it runs, but it deserves a note. Unpacking uses `dpkg-deb -x` into dest, which needs no root and runs no maintainer scripts. That matches what the CMake path checks: files only, plus running the program.

The Depends field is the one thing the CMake path can't cover. I'll read it with `dpkg-deb -f` and expect it to name libqt6widgets6 and libqt6sql6-sqlite. Without the SQLite driver the program can't open its seed database on a clean system, even though it runs fine on a developer machine. These are EXPECT rather than ASSERT, so a missing dependency is still reported while the file checks go on. The packaging side probably needs a look, in case the CPack configuration doesn't yet declare these dependencies or doesn't produce that file name.

ASSERT failures inside a helper only return from that helper, not from the test. So each test checks HasFatalFailure before calling CheckTheInstallation, so that a failed install doesn't cascade into dozens of missing-file errors. Each test gets a fresh fixture, so the dest and packages directories are new each time and the two install paths don't mix.

While I'm here I'll reflow the indentation of the RunProgram calls, and I'll reword the class comment to describe both ways of filling the temporary root. The CMake test gets a name that says what it installs by. The package test states that it yields the same program. The read-only program directory and the seeding behaviour stay exactly as they were checked before.